Converting text to a whole number (CLng and friends) runs every string through full locale parsing, even plain digit strings. Printing billing statements for all owing clients converts thousands of listed client numbers, which is slow. The billing screen works around this with its own digit reader. Plain digit strings should convert quickly at the conversion level, with results and errors unchanged, so callers need no workaround.

In `toWhole`, the `VarType::String` case always calls `parseLocaleText` and then `detail::ToScaled`. That is correct but costly for text like "1234". The billing print code has its own `ListedNumber` helper that reads up to 9 digits itself and falls back to `vb::CLng` for anything else. I'd rather move that shortcut into `toWhole`, so every caller benefits and the billing code can go back to plain `vb::CLng(vb::Variant(...))`.

The fast path accepts only non-empty text of at most 18 ASCII digits. Eighteen digits always fit in int64, so accumulating into `r` cannot overflow, and the range check against `lo`/`hi` after the switch should still raise Overflow. Empty strings, signs, spaces, separators, decimals, non-ASCII digits and 19 or more digits fall back to the locale path as before. The accumulation relies on `r` starting at zero, which I need to confirm. Tests should pin "0042" to 42, "2147483647" as the upper bound, and 18 nines and 19 nines both to Overflow.